When markup colours the whole session view, text whose background is the session's default (what an ANSI reset returns to) is drawn with solid boxes in that default colour. Such text has no background of its own, so it should show the view's colour through.

Today the layouter skips a run's background only when it equals m_viewBackground, and RunFormat follows that rule. SessionView::PaintParagraph makes its own comparison against doc.Background(). Both only know the current view colour. Once markup changes the view background, runs in the session's default colour no longer match it, so they get painted as marked text. I want the layouter to also know the plain background and to leave a run unpainted if it matches either colour. The view should ask that same PaintsBackground check instead of repeating the comparison, so the two paths cannot drift apart.

SessionDocument needs a PlainBackground setter that forwards to the layouter, bumps the revision and emits BackgroundChanged so the view repaints. TClient::ApplyViewOptions should feed it DefaultBackColor. When the plain and view colours are equal, behaviour is unchanged. Whether any cached formats need rebuilding after the plain colour changes still needs a look. A test should pin down three things: with the view colour changed, a run in the plain colour gets no background in RunFormat and no fill; a run in some third colour still gets painted; and a run in the view colour is still skipped.